The expert seed derivation assumes every hand slot holds a valid tile. When a slot is empty or carries an out-of-range pip value, the seed computation can index or shift incorrectly. The seed should be computed from only the real tiles in the hand, so it stays well defined.

ExpertSeed walks slots 1 through kSlots of s.Hand[seat]. For each slot it ORs 1ull shifted by expert::TileIndex(PipA, PipB) into a tile mask. The hand is a mix of played and unplayed slots, and a played or empty slot probably holds a sentinel such as a negative pip. If so, TileIndex returns a value the shift was never meant to take. A shift of 64 or more, or a negative shift, is undefined behaviour on a uint64_t. A bad value can also make TileIndex itself misbehave.

I'll guard each slot, counting it only when both pips are at least 0 and below kPips. Invalid slots simply don't contribute, so a valid hand gives the same seed as before. I am not clamping values or changing TileIndex, because skipping keeps the seed's meaning as "the set of real tiles held". I still need to check that TileIndex for the largest valid pair stays below 64 and that kPips matches what TileIndex expects. A test should build a hand with emptied slots and confirm the seed equals the one from only the remaining tiles, with no sanitizer complaints.